The delta-failure tests are hard to read in the test runner's output. Their fixture is called Spoiled, and most test names give only the situation, such as "ADamagedDelta" or "CancelledPartWay", without the outcome being checked. Someone scanning a failure list has to open the file to learn what was expected. Other test suites in the project are getting plain fixture names, without a "Test" suffix. I want this suite to match: a fixture name that says these are delta failures, and test names that read as full sentences giving both the situation and the expected result.

The fixture Spoiled builds a delta from 0.8.0 to 0.9.0 that patches Kelvo, keeps lib/a.so and makes readme.txt whole. Each test then spoils one thing. The name describes the setup's spirit, not what the suite is about, and in a report "Spoiled.ADamagedDelta" tells a reader nothing about the result. The assertions already pin precise outcomes. For example, the edited-file test expects updater::DeltaFailure::oldFileChanged with "The installed file lib/a.so has changed." So the names lag behind what the bodies check.

I rename the fixture to DeltaFailures, parallel to the bare names Signature, ScreenLook, PatcherProgram, ReleaseTool and Terminal used elsewhere. Then I extend each test name but one with its outcome. The edited-file test becomes AnInstalledFileEditedByTheUserIsNamedAsChanged. The missing-or-linked one ends in IsNamedAsMissing. The damaged-delta, mismatched-rebuild and cancel tests each end in FailsAndChangesNothing or ChangesNothing. The cancel test's subject also becomes "ACancelPartWayStopsTheRebuild", which says what the cancel does. OnlyAFullDiskOrMissingRightsStopTheUpdate already reads as a claim, so it keeps its name and only moves to the new fixture.

"ChangesNothing" has to be true of those bodies. The comments speak of cleanly failing, and there is an expectCleanFailure helper and a member named before that probably records the installation for comparison. I should check that the damaged, mismatch and cancel tests really go through that cleanliness check. If one does not, its name would overclaim, and either the name or the body would need adjusting. The same goes for "IsNamedAsMissing": the missing-or-link test should expect a missing-file failure that names the path.

This is purely a renaming. The SetUp body, the members and every assertion stay as they are, so behaviour under test does not change. Anything that selects these tests by name would break silently, such as a --gtest_filter in CI scripts, ctest labels, or docs mentioning Spoiled. I need to search the project for "Spoiled." and the old test names and update them. The one check that matters is that the suite still builds and every renamed test still runs and passes under its new name, with no test lost in the rename.